Picking a search result in the main window's result list reacts to any change of the current row, including ones the selection model makes by itself when the list is refilled or cleared, not just clicks and key presses. The result list should respond only to real user picks, the way the key list box already does, so that searching never triggers a jump on its own.

Right now the main window hooks `ergenbisse->selectionModel()`'s `currentChanged` and calls `ergenbisseClick` whenever the new index is valid. A `QStringListModel` reset from `suchActionExecute` can move the current row with no user involved, and that fires the handler. `KeyListBox` already handles this problem with a private `KeyListView` that sets an `inUserInput` flag around mouse press, mouse move and key press events. Copying that class into the main window would duplicate it, so I'll move it into a shared view class in `editor/namelistview.h`. That class emits a `userPicked(int row)` signal, with -1 when the pick leaves no valid row, and it also sets the uniform sizes, single selection and no-edit triggers that both places currently configure by hand. `KeyListBox::view()`, the `mView` member, the main window's `ergenbisse` member and the test helpers all change type. The main window then connects to `userPicked` and acts only when `row >= 0`.

In this test file, `control<QListView>("ergenbisse")` would probably stop finding the widget once it has the new type, so the lookups need to ask for the new class. The existing case stays as it is: it clears the selection and current index and then clicks result 0. The key list should end at row -1 with empty text, which pins down that clicking a search result still acts on the key list box.